The gate model's grid of cells only switches on after 16 searches of a group and for groups of at least 64 gates, with fixed cell and block sizes. Random test boards are small, so the grid and its bounds go untested. Tests need a way to make the grid serve every group from its first search with small cells and blocks, while boards keep today's behaviour by default.

Today FindPartner calls PrepareCells once m_nSearches reaches the constant kSearchesBeforeCells (16). PrepareCells returns early for fewer than 64 gates or more than 16 kinds. CGateGrid::Build sizes cells for about sixteen gates each, and blocks use a fixed kBlockSide of 4. On the small random boards of the equivalence test the grid probably never builds, so FindBestInCells and the block bounds never meet the reference engine. I'll put these four knobs in a settings struct declared in the gate exchange header, with get and set functions backed by a file-level global. The defaults equal today's constants.

Build takes gatesPerCell and blockSide as arguments. GroupIntoBlocks becomes a member so it can read m_blockSide. I clamp the values: at least 2 gates for the grid, gatesPerCell no lower than 1, block side no lower than 2. Otherwise a zero or one would divide by zero or never merge blocks. The equivalence test resets the settings in TearDown and should pass a second time with the grid on every group, on half as many boards.